Creating, destroying and type-checking instances of the module's classes costs more than it should. Each new instance and each deallocation looks up the class's allocation or free slot again, although those never change. Each argument or receiver check fetches the class object and runs a full isinstance-style test, and that whole check, error path included, is expanded inline in every per-class template instance. These paths run on every call into the module. I want them cheaper and the generated code smaller, with the same results: subclass instances still accepted, the same cast error otherwise, and classes still created lazily exactly once.

Today every class file specialises type_object<T>() through VOREL_CLASS_OBJECT, which expands to a function-local static TypeSlot whose get() does an acquire load and, on first use, creates the class and publishes it with a compare-exchange. make_instance calls PyType_GetSlot(type, Py_tp_alloc) on every allocation, and dealloc calls PyType_GetSlot(type, Py_tp_free) on every free. check_type calls type_object<T>(), then is_instance_of, then raise_cast_error, all inline in each instantiation. So the hot paths pay an out-of-line call plus a static guard for the class, a slot lookup per object, and a general subtype test even when the object's type is exactly the class, which is the common case.

My plan is to give each T a ClassObject<T> holding three atomics: the class pointer and the cached alloc and free slots. Then type_object<T>() can become an inline template that does the acquire load and falls back to create_type_object<T>() only while the pointer is still null. The macro then defines create_type_object<Type>() instead, and the publish-once logic moves out of TypeSlot into a free publish_class(slot, create), which TypeSlot::get also uses for classes with no C++ type behind them. Keeping TypeSlot and merely exposing it would not work, because its storage is a static local inside the specialisation and inline code cannot reach it. The forward declarations of the specialisations in the header that lists them all have to be renamed to create_type_object to match.

Caching the slots per T rather than per class object rests on one assumption, which I will write into the comment: the classes are heap types of our own, all made by create_class() with the same base and flags, so the slots read from one class made for T hold for any other. I still need to check whether a Python subclass of one of these classes can reach make_instance or dealloc with a type whose alloc or free slot differs. The slot caches can use relaxed loads and stores: every thread that races writes the same function pointer, and nothing else is published through them. The class pointer needs an acquire load, paired with the acq_rel compare-exchange in publish_class, so that a reader sees a fully initialised type.

For check_type, the inline part shrinks to loading the published type and comparing Py_TYPE(object) against it. Everything else goes to one out-of-line function, detail::check_type_in_full, shared by all classes. To stay shared it takes the class as a function pointer, type_object<T>, not as a template parameter. That way it can create the class on first use when the inline load still sees null, run the subclass test, and raise the cast error with the same message as before. I have to define it in the matching source file. The null case matters: before the class exists, the fast path must not reject anything, only defer.

Behaviour at the edges should not change. A failed class creation still returns null with the exception set, and publish_class leaves the slot null so a later call retries. A losing concurrent initialisation releases its own class and returns the winner's. dealloc still calls Py_DECREF(type) after the free.

A test should cover the cases where behaviour must stay the same: an exact instance passes; an instance of a Python subclass, if subclassing is allowed, passes through the slow path; an unrelated object gives the same TypeError text; calling a method or checking an argument before the class has been requested still works; and creating and dropping many instances, subclass instances included, releases cleanly, with the class's reference count unchanged.